Making the demo course always writes real video media files through WriteVideoMedia. The course walk starts every record from the table of contents, and it needs a demo that can be built without real videos. Otherwise the walk cannot run where video media is unwanted or impractical.

MakeDemo builds the demo program directory one asset group at a time. Each writer returns false and fills in the error, and MakeDemo then stops. The video step is unconditional: WriteVideoMedia always writes into media under Oak_Program/Parlo1_Video. Tests that only need the forms to open and run, such as the new course walk, probably don't want that cost or dependency. So DemoOptions should gain a videos switch, and when it is off a lighter writer, WriteVideoPictures, should be used. I'll branch inline and keep the single early return, so error handling stays the same as for the other writers.

WriteVideoPictures still has to be written and declared. It should probably produce whatever files the video forms read when no media is present, so those forms don't fail. The default of o.videos needs deciding. Any existing callers that depend on real media should set it explicitly. A test should build the demo both ways, check that it succeeds each time, and check that the media folder is filled only when videos is on.